The randomized name generator used by the search tests never produces names with embedded NUL bytes. Because of that, lookups on names containing '\0' go unexercised. I want the fuzzing to cover such names, so that mistakes in length-aware string handling are caught.

RandomName builds names of length 0 to 6 by picking characters from kAlphabet. kAlphabet is a static std::string built from a string literal, so the constructor stops at the first NUL. It holds letters in both cases, digits, punctuation, a space and a few high bytes, but never '\0'. Code under test that treats names as C strings, or compares them with strcmp-like logic, would pass every random case even though names with embedded nulls would break it. The random results are probably checked against LinearFirstMatch, a plain std::string_view scan, so they would differ if that happened.

Putting "\0" inside the literal would not work, because construction from const char* truncates there. I'd rather append the character explicitly to a std::string than switch to a length-taking constructor with a hand-counted size. The pick distribution already uses kAlphabet.size(), so the extra character is sampled without other changes. Names may now end with or consist only of NULs, which still needs a look in the sorting and prefix comparisons.